The Lines effect's smart pre-render is meant to check out every control exactly once, in a fixed order, and nothing else. Today the pre-render makes more parameter check-outs and check-ins than there are controls, and the extras appear to hit parameter 0, the layer. That is wasted host traffic, and it breaks the promise of one check-out per control. Pre-render should touch each control once and never the layer, and a broken order list should be caught at build time.

kLinesCheckoutOrder is declared as a std::array of 105 PF_ParamIndex, but the list names only 103 controls. Aggregate initialisation zero-fills the tail, so the last two entries are 0, which is the layer. The pre-render walks the whole array, so it probably checks out and checks in parameter 0 twice after the real controls. The existing test probably misses this because it only records reads of controls and the order they come in. The failure-injection cases use count 105, which probably hits one of those stray layer check-outs and not a real control.

Correcting the size to 103 fixes today's bug, but the same mistake could come back with the next edit. So I make the list a constexpr kOrder in an anonymous namespace. A constexpr check then requires every entry to lie in [1, kCount) and to appear only once, enforced by a static_assert, and the exported kLinesCheckoutOrder is copied from kOrder. A zero-filled slot or a duplicate then breaks the build. The header's extern declaration must change to 103 as well. In the test I reset the host's call counts after beginCommand, so setup traffic is not counted. I then pin CheckoutParam and CheckinParam to exactly expected.size(), which rules out any layer check-out through the param call. The injected failures move to count 103, so they land on the last real control.